The command-line signer only loads PKCS#11 modules registered with the system or passed with --pkcs11-module. Modules a user adds in the window, which are kept in the settings file in their home directory, are ignored, so a card that works in the window is not found on the command line. The command line should load those modules too, and it should treat a "keychain:sha256=…" certificate reference the way the signer now defines it.

The token tests in this suite run the CLI through `cli`, which inherits the real environment and can only pass modules with --pkcs11-module. The existing refusal case checks that a bad module path gives exit 1 and that the error names the file. Loading the modules from the settings file needs its own test. That test must not read or write the developer's real home, so I am adding `cli_in_home`, which runs the binary with HOME pointed at the test's temporary directory. I'm not adding a test-only flag, because the point is to cover the same settings file the window writes. Into it I write a `.quillora_settings` with a language and a `pkcs11_modules` list naming a module that does not exist. Then `--list-certificates` with no module option must fail with exit 1 and name `kept-module.so`. That can only happen if the path came from the settings.

The signer now also accepts a `keychain:sha256=HEX` certificate reference, so I'm adding a check for how the CLI handles one. I use a well-formed 64-hex reference together with --key and a position, and the run should end with exit code 2, not 1. I'll print stderr on failure so a mismatch is easy to read. I still need to check in the CLI code exactly which refusal produces exit 2 here, so the comment says why.